Saving a log today writes only its bytes. The device text is kept, but the time each line arrived is lost. When the log is later read next to other records, there is no way to tell when anything happened. Users want a save option where every line begins with its arrival time and a tab. A line with no known time should have nothing before the tab. The plain save must stay exactly as it is. A log restored after a crash should also keep the times its lines already had.

Right now TSaveTask takes a snapshot of the journal when it is constructed: the path, the count of bytes already written, and a copy of the bytes still waiting in memory. Copy then opens the journal through its own descriptor. It moves the written part into the target in CopyBytes pieces with CopyFrom, writes the waiting bytes and then the saved ending, and reports an early end with no error as EIO against the journal. TRestoreTask::TakeLog builds the TLogStore from the journal, the index and default line breaks, and nothing else.

The store now records a time per line in a stamps file. Put stamps each line that a batch of bytes begins. That stamps file has the same two-part shape as the journal: some bytes on disk and some waiting in memory. So both a plain save and a stamped save need the same "as it stood at this moment" view of two files. I am pulling the snapshot into its own class, TJournalSnapshot. It holds the path, the written count, a copy of the waiting bytes, and its own TFile. Its ReadAt serves an offset from the file part first, then from the waiting copy. Open does nothing when nothing was written, so an empty journal or an empty stamps file needs no file on disk. TSaveTask then holds one snapshot for the journal and one for the stamps, plus a flag. Repeating the three raw fields a second time would only double the room for mistakes.

The plain Copy keeps its fast path through CopyFrom, because those bytes go out unchanged. The stamped save cannot use that path, since a prefix has to go in front of every line. CopyWithStamps therefore reads the journal in ChunkBytes blocks through the snapshot, which covers the waiting part as well. It scans each block for '\n' and carries a "begins" flag across block boundaries, so a line split between two reads gets exactly one prefix. It flushes the output once it reaches ChunkBytes. I could have loaded every stamp into memory up front. Instead I read records 4096 at a time and refetch only when the line index falls outside the held window. That keeps memory flat on long logs, and lines only move forward, so refetches are rare.

Several edge cases need care. If the header cannot be read or does not parse, every line gets TStamps::None. Lines before the header's FirstLine get None. A short record read also gives None rather than a failure, so a stamps file cut short after a crash still saves the text. A journal read that returns nothing fails with the read error, or with EIO when there is none. A last line with no line feed still gets its prefix. The saved ending goes after all of it without a new prefix, because it completes the line that is already open.

Several other places have to change with this. The header must declare the snapshot class, the extra members and the AWithStamps default. StartSave has to pass the flag through. NeedsService must also count waiting stamp bytes. Restore needs TStamps::Restore, cut to the restored index's LineCount, handed to the new TLogStore constructor. Both Run paths, the device one and the replace-the-file one, have to pick the copy by the flag.

Tests should check several things. A plain save stays byte-identical to before. A stamped save puts time and a tab before every line, and only an empty field for lines without a time. Lines that cross a ChunkBytes boundary get a single prefix. Logs with more than 4096 lines keep the correct times after a refetch. Waiting, not-yet-written journal and stamp bytes are included. Cancelling leaves the target untouched. Restore keeps the times of surviving lines.